When a virtual list rebuilds its view and the visible rows change, the accessibility objects for its cells keep describing the rows that used to be there. This happens whenever no assistive technology is active. Anything that reads the view through the accessibility interface then sees stale rows. After a rebuild, the list's accessible cells should reflect the current rows.

In tk_VtList::RebuildView, a rebuild remaps the persistent indexes with changePersistentIndexList and emits layoutChanged. The view reacts to that, but its accessible table caches cell interfaces by row. It seems to drop that cache only when the view sends an accessibility update, and Qt probably skips sending updates when QAccessible::isActive() is false. So with no screen reader running, anything that asks for the view's accessible cells, such as tests or automation, gets interfaces for the old rows.

Emitting modelReset instead of layoutChanged would be too heavy: it would discard selection and persistent state. My plan is to reach the view's accessible interface directly. If it has a tableInterface, I pass it a QAccessibleTableModelChangeEvent of type ModelReset through modelChange, which clears the cache. I guard on view_ being set, and I only do this when accessibility is inactive, because when it is active the normal update path already runs. A test should rebuild the view with different rows while accessibility is inactive. It should then check that the accessible cell for a row reports the new row's text.